On the note's item grid, the sales price index (markup) has to be typed into each item one at a time. Notes with many items usually use the same markup throughout, so this is slow and easy to get wrong. The user should be able to take the markup of the current item and apply it to every item in one step. Each item's cost and sale price should be recalculated as if the user had typed the value there. The command should be offered from that column and follow the same enabling as other price edits.

The form builds its commands in montaComandos as QActions stored in m_buscas under their text. Grid columns in montaItens attach a command by that same text, and atualizaComandos enables or disables each one from the editing state. There is already a command that applies a tax rate to every item through aplicaAliquotaATodos. The Indice_Preco_de_Venda column, though, carries no command (nenhum), so nothing spreads a markup across the items. The cost module already has recalculaItem and recalculaTodos. I add aplicaMarkupATodos next to them. It takes the current item's markup rounded to four places, writes it to every row, recalculates and posts each one, and returns to the original row. The form only has to wire it in.

I follow the pattern of the aliquota command. I create the action with the text "Aplicar Índice de Preço de Venda a todos os itens" and register it in m_buscas. Its trigger runs inside protegido, so an error from posting or recalculating reaches the user the same way as with other commands. It takes the EC and EI buffers from m_nucleo->nota() and passes contextoCusto(*m_nucleo), because the recalculation needs the cost context, unlike the aliquota case. The column entry for Indice_Preco_de_Venda then points to that command text. The text must match exactly, since lookups go through acao().

For enabling, e.edicoesPreco is probably the right flag, because the markup is a price edit. Gating it on comandosItens or cabecalho would let it run when prices cannot be edited. An empty item buffer is handled in the helper, so the form needs no guard. A test should put a markup on the first item, apply it, and check that the second item gets the rounded value, recomputed cost, and sale price. It should also check that the cursor is back on row 0 and not in edit mode.